The test that checks each device-path translation accepts its input and output in the same buffer is hard to read and hard to extend. Four near-identical lambdas copy the input into a buffer, call one method of the helper, and copy the result back. They differ only in character width and method. Adding a case for another translation means writing yet another copy. Fold this into one generic form so each case names only the method it exercises. The test's checks must stay exactly as they are. Also tidy the overlong cleanup call in the drive-definition fixture's teardown.

Right now `OutputMayBeTheInputBuffer` declares a function-pointer type `Translate` taking an `IHlpFunc*`, the input and a result pointer. It then defines four lambdas: wideToDevice, narrowToDevice, wideToDos and narrowToDos. Each one zero-fills a 260-element buffer of `wchar_t` or `char`, copies the input in, calls the method with the buffer as both source and destination, and copies the buffer into the result, widening it only for `char`. The case table picks one of the four per row and passes `helper` on each call. The only real differences are the character type and which member function is called, so the duplication is pure boilerplate.

I want a single template, parameterised on the character type, that takes a pointer to member `bool (IHlpFunc::*)(const Char*, Char*)` and returns a callable over wide strings. Since the template is instantiated for both `char` and `wchar_t`, its body can't call `Narrow` or `Wide` directly. I'll add small overloads to pick the spelling. `Spelled(text, char)` narrows and `Spelled(text, wchar_t)` passes through. `AsWide(const char*)` widens and `AsWide(const wchar_t*)` passes through. Overload resolution then does the work, with no `if constexpr` or traits struct.

The returned callable has to capture the member pointer, so a plain function pointer no longer fits. I'll use a `std::function` alias, `InPlace`, which needs `<functional>`. Instead of taking `helper` as a parameter, the callable calls `getHlpObj()` itself. I'm assuming `getHlpObj()` hands back the same object the fixture stores in `helper`. Probably it does, but that needs a quick look before I rely on it.

One edge case is easy to miss. The old narrow lambdas did `Narrow(in).copy(buffer, in.size())`, using the wide length as the count. The new code copies `text.size()` from the already-spelled string. That count is the right one, and it only differs if narrowing changes the length, which these ASCII inputs don't. The buffer stays at 260 elements, zero-initialised, so the terminator is still present for these short inputs. `TargetOfC()` plus the suffix should fit, but an unusually long device name would not be caught here. That is the same limit as before. Taking the address of the member functions requires them not to be overloaded in `IHlpFunc`. If they are, the template deduction will fail at compile time and I'll find out quickly.

The expectations stay the same. Each row still states the expected done flag and the expected result. The failure case, `\Device\NoSuchDevice\x`, should return false and leave the buffer unchanged. The test still pins down that a translation builds its whole result before writing, so aliasing input and output gives the same answer as separate buffers. That covers wide and narrow, both directions, and the bare `C:` drive.

Separately, in the drive-definition fixture's `TearDown`, the `DefineDosDeviceW` call with its three flags wraps awkwardly. I'll pull the flags into a local `remove` constant and keep the call on one line under the `defined` guard. The behaviour is unchanged: the definition is removed only if `SetUp` created it, with exact matching against the same target.